The whole-text reformat and justify commands each carry their own copy of the same loop over the text's paragraphs. The copies can drift apart, which is error-prone. One shared way of visiting every paragraph from the top down is wanted, so both commands behave the same.

Today reformatAll uses a while loop and justifyAll uses a for loop with a continue. Both start at doc.firstText() with firstTextNumber(doc), stop at doc.last, skip lines that isBlankLine reports as blank, and hand the first line of each paragraph to a worker. The worker changes the text and returns the paragraph's last line as it then stands. The walk then steps to the next line and bumps the number by one. I am putting that walk in a template in this header, next to paragraphEnd and NumberedLine. It takes a callback that gets the first line and returns the last line, so the two callers shrink to a lambda. A template keeps the lambda inline without the cost of std::function. It needs isBlankLine and firstTextNumber, so I include edit/cursor_lines.h, which probably declares them. I need to check that this include adds no cycle.

The key point is that the callback's return value replaces the loop line before the step. This matters because reformatting can add or remove lines, and the number must track the new layout. justifyAll still moves the cursor inside its lambda before it works. Tests should pin down that a text of only blank lines calls nothing. Back-to-back paragraphs split by one blank line should each be visited once. After a paragraph grows or shrinks, the next paragraph's number should match its real position.